When every project is just begun, the time the headless player gives to projects lands on whichever project activity happens to come first among today's choices. That is often a work that cannot earn royalties. A fresh start should go on one that can. Once any project is further on, that project should still win so it gets finished.

ProjectToWorkOn loops over the offered choices on the outside and over kProjectActivities on the inside. It keeps a type only when its project's progress is strictly greater than the best so far, starting from -1. When all progress is 0, the first choice that matches any project wins and nothing later can beat it. So ties follow the order of the choices vector, not the order of the project list. The list's order is the one I can control, and I mean its head to be a royalty-earning work.

The fix is to swap the two loops, so kProjectActivities is walked first and the choices inside it. The strict comparison then keeps the earliest project in the list among equals, and the furthest-on project still wins outright once any has progress. That is cheaper than adding a royalty flag or sorting the choices, because the list order already states the preference. I also update the comment. A test should start unemployed with every project at 0, with writescreenplay and investigatestory both available and affordable. It should check that the screenplay gets the project draws. Then, after restoring the news story to half progress, it should check that investigatestory takes them instead.